In the month view, holding down an arrow key, or tapping one several times, reloads the appointments every time the selected date leaves the grid. Rapid week-by-week stepping then keeps starting loads for grids the user is only passing through. Those grids should only redraw their dates and title, and the days should load once, when the key is released.

Today MoveDate shifts the grid by whole weeks when the date leaves it. It updates the first-day cache and the title, and whenever the first day changes it calls RequestLoadWhenVisible. Auto-repeat on Up and Down therefore queues a load per week. I want the arrow keys in OnKeyDown to tell MoveDate that the key is held. A grid shift then only sets a window-thread flag, and the load waits. OnKeyUp for the four arrows checks that flag: if no shift happened it returns early, otherwise it clears the flag, updates the title, requests the load and redraws. I keep the deferral on the key path only. Other callers get a default argument that leaves their behaviour unchanged, so they still load at once.

Deactivate has to clear the flag, because the next activation reloads anyway. I also expose the flag through LoadDeferred so tests can see it. The keys-while-loading test must now send a key-up after each key-down, or no load would ever follow.